Building the decimation pyramid for very large series reads every value twice and keeps its levels in ordinary vectors, which is slow and heavy on memory. Callers also have no cheap way to get the lowest and highest drawable value of a whole series. Both should be fast on huge data.

Today the M4Pyramid constructor makes one pass over y to record runs of gaps into m_gaps. It then makes a second pass that builds the lowest level, branching on every point for the gap test and for the min and max. The levels are std::vector<std::vector<Node>>. I will merge gap detection into the lowest-level pass. Whole blocks take a branch-light path: take the block's min and max with a drawable flag, then find where the extremes lie. If the block holds a no-value, NaN or infinity, it falls back to the per-point loop, which also opens and closes gap runs. A gap still open at the end closes at n. The short-series and 32-bit-overflow branches keep the old separate gap scan.

I will store the levels in LargeVector, since they can be huge. That means moving LargeArray.h from viewer into shared and fixing the other includer. I will also add extent(y). It returns nothing when there are no drawable values, for example an all-gap or empty series. It takes y because short or overlong series have no levels, so it has to read the data. Tests should check that the gap lists match the old scan, including gaps that cross blocks and a trailing gap. They should also check extent on empty, all-gap and small series.